Every time a movie is opened, the player builds a whole new GStreamer playbin. That means the sound output and the other elements are searched for and created again, so every showing pays the full startup cost. The decoded pictures also arrive at the movie's native size, and the application's thread has to scale them on every repaint. I want the playbin made once and reused for each movie, with pictures arriving already at the size they are shown at. Nothing from one movie should reach the next. The clip player should be able to show the same file several times in a row to exercise this.

Today `MoviePipeline::Load` does everything in one go. It makes a playbin, parses the picture sink, which is a `videoconvert` into an appsink that takes BGRx at any size, sets the URI, wraps all of it in a new `MoviePipeline` and sets it to PAUSED. The player's `Open` and `Close` drop the whole pipeline with `pipeline_.reset()`. So each movie gets its own playbin, and the elements the playbin picks, including the audio sink, are rebuilt every time. Stale deliveries are filtered with a serial captured in the listener lambdas. Pictures come out at the stream's own dimensions.

I am splitting construction from loading. `Make` builds the playbin and the picture bin once and keeps a reference to the appsink in `pictures_`, so the constructor no longer fishes it back out of the `video-sink` property. `load(fileName, shownAt)` first unloads, then sets the appsink's caps for this movie, sets the URI and goes to PAUSED. `unload()` sets the state to NULL, which joins the streaming threads. It then, under the handover mutex, clears the pending messages and the picture left behind. That makes the serial unnecessary: once `unload` returns, no callback is running and nothing of the old movie sits in the handover. The player swaps the serial checks in `readMessages` and `showPicture` for a `loaded_` flag. It still has to confirm that a queued event from the old movie finds an empty handover. Probably it does, since the listener only pulls from it.

For the size, I add `videoscale add-borders=false` ahead of the appsink and give it caps with a width, a height and a pixel-aspect-ratio of 1/1. The scaling then happens on the streaming thread and the picture comes out at exactly `shownAt`. I considered scaling on the application's thread when the picture is handed over, but that puts the cost on the very thread this design promises never to stall. Because borders are off, the frame is stretched to the given size, so the caller has to pass the size the picture is really shown at. When `shownAt` is empty, the caps carry only the format and the movie keeps its own size. On the player side, `shownAt()` treats a display of 1 pixel or less in either direction as unknown, because a collapsed window says nothing about the size to come.

References need care now that the objects live longer. `gst_element_factory_make` returns a floating reference, so I sink it with `gst_object_ref_sink` and the pipeline owns the playbin outright. If parsing the bin or finding the "pictures" element fails, the bin may still be floating, so I sink it before unreffing it. The appsink reference from `gst_bin_get_by_name` is released in the destructor. The destructor unloads before it clears the bus sync handler, so no streaming thread can touch `this` during teardown.

Outside this file, the header changes `Load` into `Make` plus `load`/`unload`, adds `QSize`, and updates the comment about when events are dropped. The player creates the pipeline lazily on the first `Open`, calls `load` with `shownAt()`, routes `Open`, `Close` and `fail` through its own `unload`, and checks `loaded_` instead of `pipeline_` in `Stop` and `Pause`. `fail` must only unload, not destroy, so the next `Open` reuses the playbin.

A test should play one file several times in a row through the same player. The clip player gets an optional SHOWINGS argument that replays the file after each successful end and exits with the last status. It should check that every showing delivers its first picture and ends cleanly, and that no message or picture from an earlier showing shows up in a later one. A further check should confirm that delivered pictures match the display size when one is known and keep the movie's own size when it is not.